The decoder header, and several files around it, do not match the project's clang-format style. The tag-code enum packs several entries onto each line. The comments after the members of the shared decoder state are padded out to hand-chosen columns. Every time someone runs the formatter, it rewrites these regions, so unrelated edits carry noisy whitespace churn that hides the real change in review.

I want these sources to be formatter-clean: running the formatter should leave them untouched. Behaviour, enum values and struct layout must not change at all.

The `WmlTag` enum lists the page-0 tag codes from `TAG_A` at 0x1C up to `TAG_WML` at 0x3F, several to a line. There is a deliberate gap at 0x3A, between `TAG_STRONG` at 0x39 and `TAG_TEMPLATE` at 0x3B. `WbxmlState` is the one decoder state that every pass resets. Its trailing comments on `deck`, `position`, `charset`, `depth`, `tagPage`, `substituteVars` and the rest are padded to a shared column that someone lined up by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before touching a single field gets a pile of whitespace edits mixed in with their real change.

The cause is that the code was aligned by eye, not by the tool. The fix is to let the formatter own these regions. The enum goes to one enumerator per line. Each trailing comment sits two spaces after its member, and a run of adjacent commented members is aligned only as far as the formatter itself aligns them. The group of `charset` and `doubleUtf8` shares one column, and so does the group of `substituteVars`, `keepUrlText` and `errorFlag`. Nothing else in the header needs to move.

One alternative is to keep the hand layout and fence the whole file from the formatter. That would keep the churn out, but the style would still drift from the rest of the project, and every future edit would need manual alignment. Another alternative is to retune the formatter config to match this file. That would disturb every other file instead. Formatting to the existing style is the smallest lasting fix.

The exception is where a grid really carries meaning. In the other files, the `kCounterTags` table maps tags to style counters and steps, and its columns make it easy to scan. `TASK_TAGS` pairs tags with their open and close handlers. I guard both with clang-format off/on markers rather than let them reflow. The rest of those files goes through the formatter as usual. That means `resetPass` gets a one-field-per-line designated initializer for `LayoutState`, short switch cases like those in `contentElement`, `layoutElement` and `decodeConstant` collapse onto one line, and `isBlank` becomes a one-liner. The `LayoutState` member comments and the `saveWalk` return list are realigned as well. Those results probably follow from settings already in the project config, but I should confirm that the config is what drives them and not an ad hoc run.

The edge cases here are about semantics, since a reformat should carry none. I check that every enumerator keeps its exact value and that the 0x3A gap is still there. A slip while splitting lines could renumber an implicit member. Here every member has an explicit initializer, so that risk is low. The members of `WbxmlState` must keep their order and types, because other code may depend on its layout. In `saveWalk`, the brace-initialized return depends on the order of the `WalkState` members. The values must stay in the same sequence as before, with only the spacing changing.

A test should pin down that nothing changed in behaviour. That means the existing decoder, layout and script tests should still pass as before. A cheap static check is also worth having: a few `static_assert`s on key tag values, such as `TAG_TEMPLATE` being 0x3B. Finally, a formatter check run in dry-run mode over these files should report no changes. That is the actual goal: the next person who formats them sees an empty result.